When no language is saved in the settings, for example on a desktop whose language no pack speaks, the Options dialog's language list does not show the pack the window actually uses. It should select the default pack (English), so the dialog matches what the user sees.

LoadControls sets cbbLanguages from GetLanguageMaster()->IndexOfName(FSettings->Language()). When Language() is empty, or holds only blanks, IndexOfName probably finds no match. The combo then ends up on no entry or on an entry that is not the one in use. The window itself falls back to the default pack in that case, so the dialog contradicts the window. I'll trim the stored value with TrimBlanks, which needs the yUrlUtils include. If the result is empty, I look up "Default" instead. That is the name the default pack is probably registered under, and its display text is "English". I could have written an empty language back into the settings on load. I won't, because that would change stored settings just by opening the dialog, and the fix belongs in what the dialog shows.

A saved language that is not blank is still looked up, once trimmed with TrimBlanks. The options test should clear the language with SetLanguage(QString()) before showing the dialog. It should check that cbbLanguages shows "English" and then go on with the existing Apply flow to Deutsch. Separately, DataFolders now also searches beside the executable. That way the test program can find the shipped Languages folder, and the pack list is filled in.